The test for "the system ran out of descriptors or memory" (EMFILE, ENFILE or ENOMEM) is written out by hand in at least two places: the grant store and the inotify tree watcher. The copies can drift apart, and each caller has to remember the exact list. The error type should answer this question itself, in one place that has one meaning, so every caller treats a shortage the same way.

In the grant store, a file-local helper `isShortage` checks `isPosix` against EMFILE, ENFILE and ENOMEM. `bookmarkResolves` uses it to avoid recording a bookmark afresh when the folder could not be looked at. `access` uses it to fall back on `FolderBookmark::recordedFolder` and not return null. The inotify watcher has the same test under another name, `isShortOfResources`, and `walkSlice` uses it to put a folder back on `pending_` and schedule a retry. Both copies answer the same question: does this error say nothing about the item, so that a later try may succeed? That question belongs on `FsError`, next to `isPermissionDenied` and `deniesPermission`.

I'll add a const member `isShortage` to `FsError`, defined with the other `FsError` members, and delete both local helpers. I'm not building a shared free function in some utility header, because the predicate depends only on the error. The comment at `bookmarkResolves` should keep the "says nothing of whether it is the granted one" wording once the helper's own comment is gone. The three-code set stays the same, so behaviour does not change. A test should check that `isShortage` is true for `posix(EMFILE)`, `posix(ENFILE)` and `posix(ENOMEM)`, and false for ENOENT and EACCES. It is also worth a look whether any other place repeats the same check.